When "Update Now" is used from the setup window, nothing in that window says what happened. A stored list, a missing file on the server, an unsigned list refused because a key is present, or an unknown host all look alike unless the status bar or a message box happens to be noticed. The predefined-list page also keeps showing the old entries until the window is loaded again. Separately, a running browser ignores a data.dat that another tool writes, so new rules only take effect after a restart. The setup window should report each outcome, with date and time, in the download's own words. It should show a stored list straight away. The browser should pick up an externally written data.dat within seconds.

Today the Updates tests encode the old behaviour. UpdateNowHidesTheIndicatorAndDownloadsWhateverTheUpdateTime asserts that form3->predefModel still has its earlier row count after a download, "the view changes at the next load only". Only the later FormShow brings the new entry in. The serve helper always answers with a fixed "HTTP/1.0 200 OK" head, so no test can drive a failing server answer through the UI. The include block also lists QLineEdit and QRadioButton twice, which I'll tidy while adding what the new tests need: QProcess, QPushButton, QTabWidget and QTest.

The cause of the missing feedback is that Button5Click only hides the indicator and calls main_.UpdateData(). The setup form is never told how the download ended. My plan is a label on the form, UpdateOutcome. It reads "Downloading the link lists..." as soon as the button fires, follows the same progress text as Panel2 while bytes arrive, and finally reads "Lists updated " or "Lists not updated " plus a yyyy-MM-dd HH:mm stamp and the download's own message. When the list is stored, showUpdateOutcome also refills predefModel from main_.predefinedList(). I prefer reusing the download's outcome string over a separate summary in the form. It keeps one wording, and the test can compare the text's ending exactly.

For the existing test I change the expectation to a row count of 1 right after the download. I also assert that the count before was not 1, so the check cannot pass by accident. TheStatusBarShowsTheDownloadsProgress gains a check that the half-way progress text appears on the form as well as in Panel2.

The new UpdateNowSaysWhatHappenedInTheSetupWindow test walks four cases in one setup session on TabSheet2 with RadioButton2 chosen. The cases are a good list with no update.key, a 404, a list refused because update.key is present but the list has no signature, and a host that cannot be found. It alternates a space key on a focused Button5 with a mouse click, so both ways of activating the button go through the same path. Each case checks the label's prefix and its ": "-prefixed ending. It also checks that the page still shows one entry, so failures after the first success must not clear it. Errors that never start a download, like the host look-up, must still reach their message box, so dialogs.texts() is compared per case. The serve helper needs an optional head argument, defaulting to the old 200 line.

For data.dat from another process, the edge cases matter more than the mechanism. Tools usually write a new file and rename it over the old one. A watch on the file's old identity then goes quiet, so the watching probably has to cover the directory or re-arm after each change. A rewrite in place must also be seen. A file that disappears must leave the current rules untouched rather than emptying them. I still need to look at how the main form loads lists, to hook a reload there without racing a download of our own.

The test for that, TheRunningBrowserFollowsDataDatWrittenByAnotherProcess, runs sh through QProcess in the program folder. It uses printf and mv for the rename case, printf alone for the in-place case, and rm for removal. For the two writes it waits up to 10 seconds for the new host to be blocked. It then checks that the previous host is allowed and that exactly one predefined entry remains. For removal it pumps for 2.5 seconds and checks the previous rule still blocks.